When a fresh chat's greeting does not arrive and finish in time, the failure says only what the page wait itself reports. It does not say what was being waited for or how long the wait was. The error should name the greeting and the time limit, and keep the page's report, so that a failed benchmark window can be diagnosed from its message alone.

Today StartFreshChat chains three steps with &&. First Eval resets window.benchClock and clicks new-chat-btn. Then WaitInPage waits for one token and kIdle within EventLimitMs() and passes kReport. Last comes WaitUntilIdle. All three write into the same error. WaitUntilIdle already gets a description ("after a new chat's greeting"), but WaitInPage does not. So when it fails, the caller probably gets only the raw report, with nothing to say that the greeting was the thing that failed to arrive.

I'll split the chain into early returns. WaitInPage's report goes into the local value, which holds only Eval's unused result by then. I then build error from a sentence naming the greeting and EventLimitMs() in ms, followed by that report. I'd rather not give WaitInPage its own context text, because its other callers would probably need a look too. Eval and WaitUntilIdle keep filling error themselves. One edge case: if WaitInPage fails for some reason other than a timeout, the new wording still says "did not start and stop within", and only the attached report tells the real cause. A test should stop the greeting from coming and check that the error holds that phrase, the limit and the report text.